Today the viewer can only follow an orbit interactively, by left-clicking a start point. There is no way to get that orbit's points from the command line. I want a headless mode that takes a start position, given as --track X,XP, and writes the tracked orbit as CSV, matching what a click would track. It should need no window, so orbits can be scripted and checked.

The headless header covers --render, which draws one map offscreen and saves a PNG, and --scan, which writes bucket areas as CSV. headless_run dispatches on the mode and returns CLI_EXIT_USAGE for anything else. The CLI parser is gaining a --track X,XP option that fills track_x and track_xp, and probably a CLI_TRACK mode. The headless layer needs an entry point for it. Tracking is pure arithmetic, so unlike run_render and run_scan it should not open a GL context. For that reason I'm declaring headless_track publicly here instead of folding it into the GL path. It returns an exit code, and headless_run calls it for CLI_TRACK. The file comment at the top needs updating to list the new mode.

The main risk is drift. The CSV must come from the same tracking a left click does, so the implementation should probably call that shared code rather than copy it. A test should check three things: the CSV rows for a known start match the interactive track, no GL context is needed, and a malformed X,XP is refused at parse time.